When a vault shrinks, saving still keeps the file at its old length and copies the former bytes past the new end. A deleted record's slot therefore stays in the file, readable by anyone with the password. Changing the master password re-keys those leftover bytes too, so they carry into the new file under the new key. I want a save to end the file right after its last slot, and a change of password to write only the header and the counted slots, dropping whatever lay beyond them.

Right now a shrinking save writes the header and one slot per node, then calls CopyRemains. That reads the former file from the new end to the old end and writes it out unchanged, copying what an in-place write would leave. VaultChangePassword deciphers every byte of the file, remains included, and enciphers it with the new key. The comments in the format and API headers describe this behaviour, and the tests pin it. ShrinkingSaveKeepsSeveralChunksOfFormerBytesBeyondTheNewEnd and ShrinkingSaveKeepsTheFileLengthAndItsRemains assert that the file length is kept and the tail bytes match. The rekey test asserts that the output size equals the input size. So a deleted record's title, password and notes outlive the delete, and the file says nothing to mark them as no longer part of the vault.

For saving, the fix is simply to drop CopyRemains and let the new file end where WriteVault stops. For changing the password, I need an end offset: the header plus the counted slots the file holds whole. ReadVault already computes that inline. It returns early for a non-positive RecordCount and takes the smaller of the size and the counted length. I'll pull this into one helper, CountedSlotsHeld. It clamps a negative count to zero and takes the smaller of the count and the whole slots that fit after the header, so a partial last slot doesn't count. Both ReadVault and VaultChangePassword will use it, so they agree on what belongs to the vault. The subtraction of kHeaderSize from size is probably fine because the header has been read and proven by then, but that is worth a check. Capping the rekey at this end keeps the result consistent with what a load would see. Re-keying the whole file and trimming later would needlessly handle bytes that are thrown away anyway.

The edge cases are these. The counted slots may end partway through a chunk, with more slots and a partial slot after them in the file. The header count may exceed what the file holds. The count may be zero or negative. Files written by another writer that never shortens still have to load and re-key correctly, minus their tail. The comments in the format header and the VaultChangePassword and VaultSave declarations need rewording to say that bytes beyond the counted slots are ignored on read and left out on write.

On tests: the chunking save test should shrink a tree so that two chunks of former slots lie past the new end. It should expect the file to equal exactly the ciphertext of header plus slots. The chunking rekey test should count 1030 slots among 1100 written, plus a partial slot. It should expect the output to be kHeaderSize plus 1030 slots and the bytes after the reserved offset to match. A save-level test should delete a record with distinctive text and search the plaintext for that text, both after a save and after a password change on a hand-built file with trailing remains.